Batch predicts the wrong data-file name when a manifest row gets several fish or arenas only from its setup file, or arenas only from an overlays file, and not from its own columns. Track writes these runs under the several-fish name, but batch looks for the single-fish file, so it reports the run wrongly or fails to find its records. Batch should name the data file exactly as track does, whichever source asks for several fish or arenas.

Today BatchRunner::dataFileFor picks the several-fish path only when the row's own columns say so: job.fishCount above 1 from a fish column, or job.arenas set by any arena column. A row that names a setup file asking for two fish, or an overlays file carrying arenas, gets the single-fish path. Track, though, reads those files and writes the several-fish name, so batch's prediction is wrong. The manifest parser has no overlays-from column, and it does not record whether fish was given explicitly.

My plan is to mirror track's decision instead of running track to find out. When the columns don't already decide it, I read the setup file, or the overlays-from file if there is no setup, with SetupFile::read. Arenas in that file count only with the blobs method, meaning "--method=blobs" in the arguments, because they only matter to the whole-video background method. A fish count above 1 counts only if the file has parameters and the row gave no fish column, since an explicit fish=1 overrides the file. That is why BatchJob needs fishGiven and overlaysFrom, and why the parser must fill them. If the file can't be read I fall back to the single-fish name and let track report the error rather than duplicating it here.

The test adds a second manifest row whose only setting is a setup file with fishCount 2. It checks that the output directory holds that video's several-fish data file with the expected row count, while the existing arena row still produces Arena1 and Arena2.